Several test files each define their own copy of the same "read a whole file into a byte vector" helper: a local ReadFile in this test, another in the conformance demux test, and ReadMedia in a shared test header. I want a single shared helper that every test uses, so the copies cannot drift apart and the tests stay easier to maintain.

Right now this test has an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. The conformance test has the same body, typed through its Bytes alias. The test header's ReadMedia repeats it again on top of MediaPath. That is three copies of one function. I'll move it into the support code that already provides MediaPath and RunCommand, name it ReadFileBytes, and document that it returns an empty vector when the file cannot be read. That matches what the current copies do, and the ASSERT_FALSE(bytes.empty()) here already depends on it.

I'm not turning ReadMedia into the shared helper, because it takes a media name rather than a path and the conformance test reads paths it built itself. ReadMedia will stay as a thin wrapper. Each caller can then drop its fstream and iterator includes, except where they are still used. The conformance test still reads the .jsonl index with std::ifstream, so it keeps fstream. The support header needs cstdint and vector. Behaviour doesn't change, so the existing tests passing unchanged is the check.